When AdjCholDec computes a minimum-norm solution, it can return cofactors and standard deviations that are nothing but rounding noise. This happens when the normal equations cannot hold the digits the result needs. The solver should refuse such a result with a clear Singular error and point users to the SVD solver, instead of handing back meaningless numbers silently.

Today minimum_norm() copies the particular solution out of G_, runs solve_transform(), sets solved_ and returns. The least-norm cofactors come from sums of the form Q − GH′ − HG′ + GMG′, and their rounding error scales with the largest element of the particular solution's Q_. When an unknown sits on a column that rounding pushed off its frame, or a datum the normal equations barely separate, Q_ can dwarf what the subtraction leaves. The diagonal cofactors then carry no valid digits, and nothing flags it.

I'll add a check after solving. It takes the largest |Q_(i,i)| and the largest |q_xx(i,i)| over all N_ unknowns, and it fails when epsilon times the first exceeds the second. The required factor is 1, meaning the largest variance itself. When the check fails, I set failure_ and throw Exception::matvec::Singular with a new message in the text table. The message says the normal equations lose the digits and that the SVD solver works on the design matrix. I add <algorithm> for std::max.

solved_ is already true when the throw happens. That ordering needs a look so that no caller treats the result as usable.

Tests should cover two cases. A well-conditioned free network must still pass. A nearly inseparable datum, or a large-offset coordinate, must throw this exact message.